HUD messages leave their font's blend mode switched to 7 after being drawn, so anything else that later prints with that font inherits the message's blending. Each message should take blend mode 7 only for its own print. Afterwards its font should have its own blend mode back, and the text colour should be opaque white again.

Today Hud_DrawMessages works out each message's fade alpha and calls Hud_SetTextAlpha on the message's font. That call probably also puts the font into blend mode 7. It then prints the string. After the loop it calls Hud_SetTextAlpha(Hud_GetFont(), 1.0f), which at best resets the HUD's own font. A message's font is never given back its blend mode. If that font is the HUD font, the closing call probably leaves it in mode 7 too. So the blend mode leaks to whatever prints next with that font.

My fix is to save m.font->blendMode before Hud_SetTextAlpha and restore it with bz_Font_SetBlendMode right after bz_Font_PrintString, once per message. Restoring per message, not once at the end, matters because different messages may use different fonts. For the final reset I use Text_SetWhiteAlpha(1.0f) rather than going through a font, so that no font's mode is touched again.

The test gives a message font blend mode 2 and draws while the message is held, so its alpha is 178 at 0.7. It then checks that the font is back at 2 and that every corner of the text colour row is 0xFFFFFFFF.